The list-style boxes (menu, checklist, input menu, pause) and the other boxes each build their own button row, so the same options can give different buttons, labels, default button or Help meaning depending on the box. All boxes should get their button row from one shared definition, so identical options always produce the same row.

Today BoxDialog builds its row with a private buttonRow that fills fixed arrays of four, and addButtons works out the default from --default-button and --defaultno. The list runners instead call boxButtons, declared in this header. It has the same ordering. It falls back to OK when nothing is named. It gives Help BOX_ITEM_HELP under --item-help, and it shows Extra whenever an extra word is passed. These are two copies of one rule, and they have already drifted on defaults, item help and label handling.

I will keep a single boxButtons and declare it next to BoxDialog, taking a BoxDialog::Buttons kind plus an optional extraWord. I will add a LIST kind, treated as OK_CANCEL except that Help reports the current item under --item-help. I will also add a named field, -1 when neither option names a button, so BoxDialog can tell an explicit default apart from the fallback.

This header then includes BoxDialog.h and drops its own declaration. The runners pass BoxDialog::LIST, and the input menu still passes "Rename". The texts vector ends in a null entry for CurTDialog, so width code must count meaning rather than texts.

Tests should pin down:
- --defaultno and --default-button on the yes/no and list kinds
- --no-ok on a message box
- the item-help status for LIST
- the Extra word in the input menu